The camsd window shows a generic icon in the taskbar and window switcher, and the desktop shell cannot tie the running app to its installed desktop entry. It should show the app's own icon, both when installed and when run straight from a build tree.

Right now main() sets only the application name and version on the QApplication. It never sets a window icon or a desktop file name. Under Wayland the compositor matches windows to .desktop entries through the app id, and without one it falls back to a generic icon. I want to call QGuiApplication::setDesktopFileName with the reverse-DNS name that the installed desktop entry and icon are probably using. I also want to give QApplication::setWindowIcon an icon looked up by that same name through QIcon::fromTheme.

A theme lookup alone fails in a build tree where nothing is installed. So I'll pass a fallback QIcon built from a Qt resource path, ":/camsd/camsd-256.png". That resource has to exist in a .qrc compiled into the binary, and I still need to check whether it does. The desktop entry and icon install rules also need to use the matching name. This needs the QIcon include. Testing means a manual check of the taskbar icon, both installed and from the build directory.